Two files each carry their own copy of the bounded file reader, which reads a file or "incbin::" source but refuses one that holds more than a given number of bytes. The copies already differ slightly. We want one shared version in the file utilities so both callers behave the same and stay in step.

Right now the highscore code and one other file each define a private ReadLimited plus a ReadResult enum in an anonymous namespace. The bodies match apart from a local size variable in the highscore copy. Each opens a stream, returns Missing if there is none, and refuses with TooLarge when Size() exceeds the limit. It then reads 16384-byte chunks and bails out with TooLarge if the running total would pass the limit, which covers a stream whose reported size understates its content. I'll move one copy into the file utilities source and declare the enum and the function in its header, adding cstddef for std::size_t.

In the source, cstdint takes the place of the algorithm include for std::uint8_t and std::int64_t. I still need to confirm that nothing left in that file uses algorithm. Both callers drop their copies, and highscore includes the utilities header. Tests should cover a missing path, a file exactly at the limit (read in full), and one byte over (TooLarge).